Several property-store test fixtures each repeat the same setup and teardown that reset the store before and after every test. The duplication is easy to get wrong and hard to keep consistent. The goal is one shared fixture that owns the store reset, so each test suite only adds its own extra state handling.

Today PropertyIoFaultsTest derives straight from testing::Test. Its SetUp only calls ResetStore, and its TearDown clears the interposition globals (gFailingRead, gFailingReadError, gShortWrites, gProtectedRegular, gCreatedInBetween) and then calls ResetStore. CrashConsistencyTest and FaultInjectionTest copy the same reset pair word for word, and PropertyLockTest calls ResetStore in its own SetUp. With so many copies, a new suite could easily forget the reset. A change to how the store is reset would also have to be made in every file. I'll have these fixtures derive from the shared StoreTest in tests/support/store_test.h and let it handle the store reset. Suites with no extra state can become plain aliases of it.

In this file the SetUp override can simply go away, since StoreTest's SetUp covers it. TearDown still resets the fault globals first and then calls StoreTest::TearDown instead of ResetStore. That way the fault injection is switched off before the store reset touches the filesystem, which keeps the old order. I need to check that StoreTest's SetUp and TearDown really do call ResetStore. No new tests are needed. The existing suites should pass unchanged, and that shows the behavior is the same.